The test that drives the player against the real sound server checks only that the position moves and that the sink's monitor hears sound after each stop, pause or seek. It misses three failures users would notice. The position could run at the wrong speed. The last part of a file could be cut short, or the end of the stream could be reported at the wrong moment. A short sound could be reported done as soon as it is written instead of once it has played. The test should catch all three on the real server. The test file has also grown loops and helpers that should be simpler.

Today `mixedCyclesKeepPlaying` starts the player on a `kToneMs` tone and runs 200 seeded cycles of stop, pause and seek. Each cycle calls `Advances`, which has two checks: the position must climb 60 ms past its start, then the `SinkMonitor` must count 40 ms more of loud samples from parec. Neither check looks at rate. A position running at half speed, or far too fast, passes, as long as it moves and something is heard. The test also never plays to the end of the file. It only asserts that `EndOfStream` never fired, so an early cut-off or a late end report goes unnoticed. The short-sound test counts `BufferDone` calls but ignores when they come. A backend that reports the buffer done at write time passes.

I want to pin timing down, with bounds loose enough for a real server. After the first start I wait one second on a clock started just before `PlaybackStart`, then divide the position by the elapsed time. That ratio must fall strictly between 0.85 and 1.05. The low bound allows for startup latency, since the clock includes the server's start. The high bound is tight because the position should never run ahead of real time. After the cycles I seek to `kToneMs - 1000` and restart the clock. `ends` must reach 1 within 5000 ms, and the elapsed time must be at least 900 ms and below 1800 ms. So the last second plays out in full, and the end is reported without a long trailing delay. In the short-sound test I note the clock inside `BufferDone` and require at least 90 ms for the 100 ms tone, so done means played. The monitor and `Elapsed` checks stay as they are. I reuse the existing `clock` for the pace check and then restart it, so the cycle timing printed by `qInfo` still measures only the cycles.

While I am here, the waiting loops are hand-rolled `QElapsedTimer` polls with `qWait(5)`. `QTest::qWaitFor` does the same in one line. In `Advances` this gives each wait its own 2000 ms window. Before, the silence check shared one clock with the position check, up to 3000 ms in total. That is a slight loosening of the second wait, and I accept it. The warning texts stay as they are, so a failing cycle still says which step went wrong.

`SinkMonitor::Read` decodes little-endian 16-bit samples by hand. The support code has a samples helper, `ToSamples`, which other tests already call, so I decode with it and still drop only the whole pairs from `m_pending`. An odd trailing byte waits for the next read, as before, provided the helper ignores a trailing odd byte, which I should confirm. Turning `Stop` into the destructor means parec is killed whenever the test object goes away. I can then drop `cleanupTestCase`. The inline environment check replaces the one-use `ServerUp`.

Dropping `QVERIFY(m_dir.isValid())` is a small risk. If the temporary directory fails, the tone write fails without a message and `FileOpen` is the first to complain. That is less clear, but it still fails the test.

The edge cases are the timing bounds on a loaded machine. The 5000 ms end timeout leaves room, but the 1800 ms upper bound is what enforces promptness. If it flakes, I should look at server latency, not widen the bound blindly.